When a library file is checked for the SQLite header, the check can block forever if the path is swapped for a FIFO after the plain-file test has passed. The header check should never hang on such a swap. It should simply refuse the file.

Right now hasLibraryHeader opens the path with std::ifstream and reads 100 bytes. An earlier plain-file test is meant to keep FIFOs out. But if something replaces the file with a FIFO between that test and this open, ifstream's open blocks until a writer shows up, and the whole check hangs. The comment says the header check exists to refuse foreign files before SQLite touches the -wal or journal, so hanging there defeats it. The project already has platform::FileReader, whose open I understand doesn't wait on a FIFO. So I'll route the read through it. I'll treat anything other than FileContents::State::Read as a refusal. I'll use readAt(0, …) and require exactly header.size() bytes, so short files and read errors still return false, the same as before. The magic and id checks don't change.

Once this is done, the file no longer needs the fstream include. It's worth checking whether anything else in the file still uses ifstream. A test should put a FIFO at the path and assert that the check returns false promptly instead of blocking. It should also keep covering the truncated-file and good-header cases.